On a computer that cannot run the local question model, Settings' General page still shows "automatic answers" as on and switchable when the user has it turned on and listens with a local speech service. That is not what actually happens. Settings should show it off and disabled, with the reason "Unavailable on this computer", the same way the overlay shows it. The stored preference must be kept for a computer or cloud service where it works. Separately, document sizes should state their chunk count in the interface language, with correct English singular and plural.

The settings rules decide availability in `automaticAvailable`, which today reads as "the service is openAI, or the runtime state is not unsupported". The status line for the unsupported state writes its own "Unavailable on this computer" text. The overlay needs the same answer and the same words, so I want both places to go through one shared availability check and one shared reason. `automaticAvailable` keeps its signature and only forwards to that shared helper, so callers in settings need no change. What the General page still needs is to use that answer. It should show the automatic-suggestions switch as unchecked and disabled when the answer is no, and show a reason label beside it.

The key point is that this is a display of what is in force, not a change to the setting. I will not write `automaticSuggestions = false` when the page opens. Doing that would silently lose the user's choice if they later switch to the cloud service or move their settings to a supported machine. The switch shows "off" only while it is unavailable, and `host.value.automaticSuggestions` stays true. The reason label can always carry its text and only toggle visibility. That keeps the label simple, and the test can check the text even when the label is hidden.

The edge cases are the three combinations that matter. Unsupported with a local service such as zipformer is unavailable. Unsupported with openAI is available, because the cloud service detects questions by itself. Not downloaded with paraformer is still available, because downloading fixes it. A data-driven test over those three rows should assert the switch's checked and enabled state, the label's visibility and text, and that the stored setting is untouched. There is also an existing General page test that drives the operating-mode combo. It probably depends on automatic answers being usable, so I will give its FakeHost an explicit `notInstalled` runtime state. That way it does not depend on whatever the fake's default state is.

The chunk count is a smaller piece in the same rules file. Document sizes should read "0 chunks", "1 chunk", "18 chunks" in English. English needs singular only at exactly one, so zero takes the plural. Simplified Chinese uses "个片段" and Traditional Chinese uses "個片段", with no plural form in either. A data-driven test taking a qint64 count and a language pins those strings exactly, including the space between number and word in the Chinese forms.

Elsewhere, the overlay fixture needs a way to pretend the platform is supported. Its existing header test assumes the model can run, while a new overlay test covers the unsupported path with the same off-and-disabled display. That is outside this test file, but the wording there must match, which is why the reason text comes from the shared source rather than a literal in each view.